The build should compile cleanly with -Wshadow turned on, but several places currently trigger shadowing warnings, among them the test-name lambda in the ScriptedServerTest parameterized suite. A warning-free build matters so that real shadowing mistakes stand out instead of being buried in noise.

The INSTANTIATE_TEST_SUITE_P call for the scripted-server cases ends with a name generator, a generic lambda whose parameter is called `info`. It only reads `info.param.name` and turns it into a std::string. With -Wshadow enabled, this parameter probably collides with an `info` visible in the enclosing scope, likely something the gtest macro expansion declares. So every such generator warns. The fix is to give the parameter a name that collides with nothing, such as `instance`. Behaviour stays the same because the body only reads the param's name.

The same pattern shows up elsewhere and gets the same rename: the Winsock suites and TwoLaunchers. A constructor parameter named after its member and the `contentOf(name)` helper get new names too. The one case I cannot rename is the `_stat64` declaration, where the function shares its name with the struct. There I suppress -Wshadow locally with a pragma push and pop under __GNUC__. This is only a rename, so no new test is needed. The check is that the generated test names stay the same and that the build with -Wshadow is quiet.